The fleet-write command code, along with the batch window, the fleet writer and its tests, has drifted from the project's usual formatting. Line wraps and comment alignment are inconsistent, which makes diffs noisy and review harder. It should be brought back in line without changing any behaviour.

In RunFleetWrite, the configure lambda passed to FleetWrite calls s.setVersionTest with an inner lambda. That lambda captures versions and returns versions.IsCompatible(kDataVersion, CutText(tag.toStdString())). Right now it is wrapped by hand: the call opens on one line and the whole inner lambda sits on the next. The other files have the same problem, with long loops and std::equal calls on single lines, constructor-call arguments aligned under the opening parenthesis, and trailing comments aligned unevenly. This is probably formatter drift rather than anything deliberate, so I'll re-wrap to the style the rest of the code follows.

Here the inner lambda gets its own block, with the return on a separate line. I'll leave the captures, the CutText call, and the RQ7700_REPLY_TIMEOUT_MS handling exactly as they are. No logic moves, so no new test is needed. The existing fleet and batch tests should still pass unchanged, and a formatting check over these files should come back clean.